Solid copy-pen spans on a 32-bit surface take the fast path only when every bit of a pixel is colour. A 32-bit surface whose masks leave some bits unused, such as 8-8-8 bitfields, falls back to per-pixel writes, which slows every fill on a very common format. These spans should be as fast as on a full-mask surface while still keeping the bits outside the colour masks. Separately, polylines, figures and boxes each compute their clipped drawing window with their own copy of the same arithmetic. That should be unified so the results agree, including when there are no points.

In Painter::span, the shortcut for R2_COPYPEN at 32 bpp applies only when s_.value_mask is 0xFFFFFFFF. Any other mask sends each pixel through put, which probably does the read-modify-write that the file's opening comment promises: bits outside the colour masks are kept. I can drop the full-mask condition and do that masking inline. I compute keep as ~value_mask and set as v & value_mask once per span, then write each pixel as (p & keep) | set. With a full mask, keep is zero, so the full-mask case behaves exactly as before. Other ROPs and depths still go through put.

Three places build a Coverage from point bounds with their own copies of the same arithmetic: coverage_for for polylines, window_for for figures, and box_window. Each grows the bounds by a margin, clamps to the surface, and stops the far edge from falling below the near one. coverage_for has no check for zero points, so its INT64_MAX and INT64_MIN sentinels would turn into a nonsense window. I want a small inclusive bounds accumulator and one coverage_window helper that returns an empty Coverage for an empty box. The helper uses the inclusive +margin+1 form. box_window works on a half-open [l, r) x [t, b), so it should add the corners (l, t) and (r-1, b-1). For an ordered box that gives the same r+margin edge as now. I still need to check that callers always normalize first, because a reversed box would now produce a different window than clamping did.

Tests should fill a 32-bit BI_BITFIELDS surface whose top byte holds a known value and check that the byte survives while the colour bits change. That case depends on the shared info_buffer helper being available to the fixture. A full-mask fill should be unchanged, and window sizes from polylines, polygons and rectangles should stay the same.